Mouse-coordinate decoding from message parameters is inconsistent. Some handlers use a shared helper that lives under the controls code. Others unpack x and y by hand with GET_X_LPARAM/GET_Y_LPARAM. Dialogs and platform widgets should share one platform-level way to read a point from an LPARAM, so signed coordinates are handled the same everywhere.

Right now CKVList already includes "controls/MessagePoint.h", yet it still builds points by hand. GetToolTipText makes a CPoint from GET_X_LPARAM/GET_Y_LPARAM applied to toolId. OnLButtonUp reads x with GET_X_LPARAM during a column resize. Other places repeat the same manual unpacking, including the color pickers, the about dialog, the spin button, the scroll bar and the users context menu. Code under platform/ui, such as CSpinButtonCtrl, should not depend on a header in controls. So I'm moving MessagePoint to "platform/ui/MessagePoint.h" and pointing every include at it. I'm not adding a second helper next to the old one.

Each call site becomes MessagePoint(lParam), or .x/.y where only one axis is needed. Signed extraction has to stay, because coordinates can be negative when the mouse is captured, for example while resizing a column or dragging a scrollbar. Tests should check that negative and large coordinates decode to the same values the macros gave. The tooltip's toolId round trip also needs to keep working.